Two things belong in the day model and currently live in the main window. The first is creating the month folder before a day's first save. The second is refreshing the status bar's data count. Each command has to remember these steps, so a path that forgets them leaves a missing folder or a stale count. The model should handle both itself.

Right now openToday sets the day's paths and then creates the month folder itself. FileSave1Execute creates the month folder for a day planned in another month. After almost every command, showDataCount is called by hand: showDate's empty branch, undo, redo, routine read, load, restore, save. Any caller that saves the model another way misses the folder creation, and any command that forgets showDataCount shows a stale count. I'll give DayModel a setFolder that sets the paths, remembers the data folder, and makes or checks today's month folder; openToday then just checks its result. save itself recreates a missing month folder when the current path is the day's own path under that folder, returning the Folder failure if it can't.

The count moves into dayChanged, which runs after every model change, so every explicit showDataCount call and the method itself go. The refusal test in the save path becomes a shared mayGoBeside, so a Folder failure never offers a copy beside it. Tests should pin down that a save of a day in another month creates its folder, and that a folder that can't be made returns Op::Folder with that path and no beside copy.